The pop-up still reads Enter and Escape itself, while other screens now treat these keys as shared "back" and "default" commands. So the pop-up can act on a key while it is already fading out, and it behaves differently from every other screen. Enter should answer "Yes" and Escape "No", exactly as a click would. On a plain message with no "No" button, Escape should close it as its only button does.

Right now mainLoop in TPopUp checks input::keyHit for KEY_ENTER and KEY_ESCAPE on every frame, next to the clicks on "yes" and "NO", and calls close(1) or close(0) straight away. That skips the common path in TEkran: runFrame now calls takeKeys after update, and the base keyCommand presses backButton or defaultButton through gui->press, unless leaving() is true. I will set backButton to "no" and defaultButton to "yes" in setup, and drop the direct key reads, so the existing clickedItem checks handle keys and mouse the same way. I assume the button match ignores case, because the loop checks "NO"; I still need to confirm that in press and clickedItem.

One case needs an override. On a message shown with showNo of 0 there is probably no "No" button to press, so Escape would do nothing. The override calls the base first. If gui->click is still unset after that, it sends DEFAULT as well, so Escape closes the message like its one button. While the pop-up is leaving, both calls return early. I should check that gui->click cannot be left set from an earlier frame. A test should cover four things: Escape gives 0 when "No" is shown, Enter gives 1, Escape on a message gives 1, and no key acts during the fade-out.